Customers who need electronic invoices get only the PDF when an invoice is mailed to them. Each customer's address should record whether that customer wants the XRechnung XML sent along with its emailed invoices. The setting must be stored with the address and must survive editing. Data files written by older versions must read as "not wanted". Other option bits already in the same byte must not be lost.

The address record packs the salutation into the low four bits of `salutation`, and two document options sit above it: `kAddressNoDunning` at 32 and `kAddressPrintDiscountSum` at 128. Bits 16 and 64 are free. The header comment names only those two options above the salutation. So bit 16 can hold a new per-address option, `kAddressSendXRechnung`, without changing the record layout. A separate field would change the record size, which is why I reuse the byte.

The edit dialog currently rebuilds the byte from scratch, which would drop bit 16 and the unused bit 64. It should start from the stored 64 bit, keep the option bits when a salutation radio is picked, and set bit 16 from the new check box only when that box exists. Otherwise it should carry the old value over. A test should run the dialog through several steps and pin down the stored byte each time: 64 survives, 16 toggles, and the salutation changes without touching the options. The field comment should become generic, and the mail path then attaches the XML when the bit is set.